In a forced-choice session, the images for the next trial are drawn only after the observer answers. That adds a visible delay between trials, and the delay varies, which matters for a timed psychophysics run. While the observer is looking at the current trial, the session should already know which trial each of the two possible answers would bring next, at the correct level, so that both pairs of images can be ready beforehand. This has to hold for constant, staircase and QUEST+ procedures.

Today ChoiceProgress only moves forward. advance(from) scans the plan from a slot, skips slots whose staircase has finished, and sets current_ to the first open slot. It takes the level from the staircase for Staircase trials and from quests_ for Quest trials. preview(answer) reports what answer() would give, but nothing says which trial would come next. The window therefore cannot draw the next images ahead of time. The slot-scanning logic sits inside advance and reads the live staircases and quests directly, so nothing can reuse it for a hypothetical answer.

I plan to lift the scan into a helper that takes callbacks for the staircase lookup and the QUEST level. advance then uses the live state. trialAfter(answer) uses a copy of the current trial's staircase with the answer applied, or the QUEST run's level after that answer, and leaves every other staircase and run as it is. The scan starts at next_ + 1. If it reaches the end of the plan, trialAfter returns nullopt, and it does the same when the run has already finished. Copying the whole ChoiceProgress and answering it would also work, but it is heavier. I would rather share the scan so that advance and trialAfter cannot drift apart. QuestPlus needs a levelAfter that leaves the run unchanged. chosenLevel has to take the posterior as parameters so levelAfter can evaluate it on an updated copy. ChoiceRun forwards trialAfter. ChoiceWindow queues both answers' images and skips keys it already holds. ImagePool::prepare should probably keep a re-prepared key as the latest.

The edge cases are a staircase that ends early, whose later slots must be skipped using the hypothetical state, and the last trial, where nothing follows. The test should cover all three procedures. At every step and for both answers, it should compare trialAfter against a copy that really answers, expect nullopt exactly when that copy finishes, check that the end of the plan is reached at least once, and check that trialAfter returns nothing after the run is finished.